The tab strip answers a set of window messages that outside tools send to read its tab count, its active tab and the left edges of its buttons, or to select or close a tab. The strip's own header already names these messages (kTabStripCountMessage, kTabStripPlusLeftMessage and the rest). Yet the strip's unit tests, the screenshot test and the mouse-driven tab tests all spell them as bare hex numbers or keep private copies. If a number moves, those callers drift silently. Every sender should use the one shared definition, and reaching it should not require pulling in the whole strip class.

Today the message numbers are defined as inline constants in the strip's main header, next to the onEvent codes. The unit tests for the strip include that header but ignore the names. They send 0x8050 for the count, 0x8051 for the active index, 0x8052 and 0x8053 to select and close, and 0x8054 through 0x805C for the button edges. The screenshot test declares its own kTabCount and writes the button queries as hex in its kButtons table. The mouse test keeps kPlusLeft, kMinimizeLeft, kMaximizeLeft and kCloseLeft. That makes four places that must agree on the same numbers, and only one of them is the code that answers.

The cause is mostly reach. The driver-side tests run outside the program and only need the numbers. The strip's header drags in windows, the layout, the favourites list, drag ghosts, accessibility and handle helpers. So the authors copied the values rather than include all that. I want to move the message constants into a small header of their own, and the event codes into another, and have the strip's header include both. That way existing users of the strip header keep compiling unchanged, and the driver tests can include just the messages.

The other fix the code suggests is to have the driver tests include the full strip header. That works for the names but couples test binaries to UI internals they never touch. Leaving the copies in place and adding a static_assert somewhere would catch drift, but it still leaves duplicate definitions. A shared, dependency-light header removes the copies outright.

In this unit-test file the work is a straight substitution, plus an explicit include of the messages header so the file doesn't rely on it arriving transitively. One spot needs thought: the loop over unlisted messages. It currently lists 0x804F, 0x8057, 0x8059 and 0x805D, the numbers just below the count and in the gaps after settings, after folder options and after close. I'd express them as kTabStripCountMessage - 1, kTabStripSettingsLeftMessage + 1, kTabStripFolderOptionsLeftMessage + 1 and kTabStripCloseLeftMessage + 1. They carry the same values, and they say why each was picked. The braced list must still deduce a single element type. Since the constants are UINT and the arithmetic with a plain int stays unsigned, all four remain UINT. The std::hex streaming of a failing value keeps working.

Beyond this file, the screenshot test's kButtons table and its count polling should use the shared names. The mouse test's EmptyStripPoint, the close-edge wait and the ButtonCentre clicks should too, with the local copies deleted. The strip's source files probably need a look to confirm they still see the event and message constants through the header chain.

The tests should keep pinning what they pin now, only by name. The count and active index follow SetTabs. The button edges land at fixed pixels for the shared layout and follow resizes and DPI. Select and close raise events only for existing indexes and never change the tabs themselves. An event handler may replace the tabs or destroy the strip mid-message. The neighbouring unassigned numbers answer 0, which guards against a handler range that grows by accident. Because the values are unchanged, every expected pixel and count stays as it is.